The texture sampler's AVX2 span path fills only four output pixels per step. Its coordinates, texel addresses, point-sampling gather and final store all use 128-bit registers, so half the width of each AVX2 register goes unused. Spans of textured pixels are a hot path, and a wider step should produce the same pixels in fewer iterations. The goal is a vector span sampler that handles twice as many pixels per step. Its output must match the scalar per-sample results bit for bit, for point and bilinear filtering, with wrap and clamp addressing, and at any span length.

Today Lanes walks a span in steps of four and calls Four on each group. When Four declines, the group falls back to At sample by sample. The last one to three samples are padded up to four by repeating the final coordinate. Four computes floor(512·u·w) and floor(512·v·h) in 128-bit float registers, rejects the group if either magnitude is not below 2^30 or is NaN, and derives the texel position in 1/256 steps. It addresses x and y through AddressFour, which masks for wrap and clamps otherwise, and then either gathers four point samples or builds four texel pairs per row. For bilinear, the pairs come from a 64-bit gather in a 256-bit register when every right texel sits next to its left one. Otherwise Pairs builds them from registers. Two then blends two pixels at a time. Everything that drives the addressing is 128 bits wide, so the AVX2 hardware is half idle.

The fix is to make the whole front end 256 bits wide and process eight samples per call. The float math, the range check (the movemask must now be 0xFF), the bias and shifts, addressing, and the point-sampling gather and store all widen directly. I'll add an eight-lane address helper to replace AddressFour and make it static, since it uses no members. The 64-bit gather only takes four indices, so for bilinear I keep two halves, top[2] and bottom[2]. Each half is gathered from the low or high 128 bits of the index vector, or built by Pairs from the matching offset into 8-wide stored arrays. The adjacency test becomes a 256-bit byte movemask compared against -1.

Two currently receives 128-bit wx and fy and selects two pixels' weights with a permute. I'll pass 256-bit wx and fy instead, so the same permutevar8x32 can pick from any of the eight lanes. The spread indices become p, p+1 and p+2, p+3 with p = 4h for each half. That lets me compute the weights once for all eight pixels instead of splitting them.

Packing needs care. The four blended vectors each hold two pixels, one per 128-bit half. packs_epi32 of blended[0] with blended[1], and of blended[2] with blended[3], followed by packus_epi16, leaves the pixels in the order 0, 2, 4, 6, 1, 3, 5, 7 across the dword lanes. A final permute by 0, 4, 1, 5, 2, 6, 3, 7 restores natural order, and one 256-bit store writes all eight. The force_ OR moves into a single 256-bit constant, used by both the point and bilinear paths.

In Lanes, the tail now covers one to seven samples and is padded to eight from the last coordinate. The all-or-nothing rule holds: if Eight declines a full group, all eight go through At, and if it declines the tail, Lanes returns i so the caller handles the rest. Spans shorter than eight go entirely through the padded path. Callers probably assume nothing about the group size beyond the return value, but that is worth a look.

Tests should compare Lanes against At pixel by pixel for both filters and both address modes, on both sides of the adjacency case (a texel at the right edge under wrap). Lengths from 1 through 17 exercise the tail, and coordinates at or beyond 2^30/(512·w), plus NaN, exercise the fallback. Non-power-of-two pitch handling should also be checked.